When a hive has damaged parts, `diff` reports the damage but prints nothing else. The readable parts are never compared, so real differences go unseen. Likewise, `export` and `.reg` patch writing stop with an outright failure when a single key name cannot be written. The wanted behaviour is to compare or write everything readable, leave out only the damaged or unwritable pieces, and say plainly how many were left out and where the first one is.

Today `diff` on a hive with a damaged value list exits with code 5 and prints a bare "damaged" note with empty output. The test even asserts that nothing is printed, so the unreadable value is not reported as removed. The result is that a difference that is perfectly readable, such as value B missing under ROOT on the bad side, is never shown. Export has the same all-or-nothing habit. A hostile key name makes it fail with code 4 and "Key name cannot be written", and `WriteRegistryPatchFile` returns `Failed`. I want one rule everywhere: skip what cannot be read or written, compare or write the rest, and end with exit code 5 plus a message that counts the damage and names the first place, e.g. "The hive is damaged: 1 value could not be read (first at ROOT)" or "2 keys could not be written". Failing the whole job is the alternative the code already takes, and it throws away information the user needs.

The diff test should pin down both halves: the stdout line "value-\tROOT\tB\n" and the exact damage message. The export and patch tests move to code 5 / `Damaged` with counted messages, and the patch file must parse as empty. Once damaged history states are reported instead of silently masked, the UsrClass `history` run probably hits one. After entry 289, an index entry of ROOT\Local Settings\MrtCache leads to a cell that entry 290 makes a key. So that test must accept exit code 5, as long as it says "The hive is damaged".